The line reader builds each line it hands out in two places: once for a line that ends at an LF, and again, with its own copy of the CR handling, length and position updates and line counting, for a last line that has no LF. The two copies can drift apart, so a fix to one may silently miss the other. I want a single way of handing out a line, with the same output in every case, so that lines with and without a closing LF are treated alike.

Today ReadLine has a take_line lambda that handles an LF at a given offset. It takes buf_[begin_, at) as the line, adds the LF back when ends_ is leKeep, or else drops a trailing '\r'. It then moves begin_ and scanned_ past the LF and counts the line. Both the SSE2 path and the memchr path use it. When Fill() fails and bytes are left over, a separate block rebuilds the same steps by hand. It strips '\r' only when ends_ == leStrip, sets begin_ and scanned_ to end_, and bumps line_no_. This block has its own condition on ends_, which is the kind of drift I want to end.

I will give take_line the stop offset plus a flag that says whether an LF sits there. The length grows by that flag under leKeep, and the next position is stop plus the flag. The last-line case then becomes a call with end_ and no LF, and the two LF callers pass true. An end-of-input variant of the lambda would need no flag, but it would just copy the logic again. The flag keeps one body that shows the two cases differ only by the missing LF. The stripping condition now comes from take_line (anything but leKeep) rather than the old leStrip test. Behaviour is the same as long as those are the only two modes, which I should confirm.

Edge cases: the len > 0 guard is harmless here, because begin_ != end_ ensures at least one byte. A lone "\r" as the last line becomes an empty line when stripping. Input that ends in LF still returns false next, with no extra empty line. Tests should cover a last line without LF under both modes, with and without a trailing CR. They should check that line_no_ counts it and that the next call returns false.